When a client calls close() while input from the server is still unread, for example a market data message that arrived after the last event loop ran, the connection is reset instead of ended in order. The server can then lose the final frames, including the last requests (such as a replay) and the goodbye message. close() should always end the connection with an end of stream behind everything already written, so the server receives every frame the client sent.

Today ClientImp::close() sends the ClientDisconnectMessage, clears the connected flag and calls closeSockets(), which just closes the descriptors. If the kernel still holds input for that socket that the client never read, closing it sends a reset rather than a FIN. A reset makes the peer throw away whatever it has not read yet, so the replay request and the goodbye that were just written can disappear on the server side, unsent or unread.

I want close() to call a separate routine, closeSocketsInOrder(). It first signals end of stream behind what was written, then discards the unread input, and only then closes the descriptors through closeSockets(). I am not changing closeSockets() itself, because it is probably also used on failure paths where a plain close is fine and ordering does not matter. The new routine does not wait for the server to acknowledge, so close() stays non-blocking. The descriptor-pair mode needs a look so that the in-order path does not do the wrong thing on a pipe.

The test has to create the exact condition that triggers the reset. The server sends a MktDataMessage, the test waits until the client fd is readable without running a loop, the client issues replay(3, 1, 2) and then calls close(). On the server side, the record for that connection must show no reset, and its last two frames must be the ReplayMessage followed by the ClientDisconnectMessage. A reset can sometimes still look like an end of stream to the server, so I repeat this over ten rounds on one client.